The hand-aligned case tables in the radio image tuning tests get reflowed whenever clang-format runs over the file. That scrambles the column layout of the model, rx, tx and byte rows, and of the row0/row15/scalars groupings, along with the trailing band comments. This makes the tables hard to read and review. The tables should keep their manual layout while the rest of the file stays auto-formatted.

Two tests, ChannelTuneRowsFollowTheModelsBands and DefaultTuningAreaOfModels0And27, each build a const array of Case structs and loop over it. The initializers are laid out by hand. In the first, each entry sits on one line, some with a trailing comment such as "149-152 MHz". In the second, each model's byte vectors are split across lines in a fixed grouping. clang-format would repack these braced lists and break that alignment. The fix is to fence just the tables with clang-format off/on comments, not to disable formatting for the whole file or reshape the data to suit the formatter.

The placement differs slightly between the two. In the first test, the fence opens before the one-line struct Case definition, so that definition is shielded as well. In the second, the multi-line struct stays formatted and only the array is fenced. No behaviour changes, since these are comments only, so no new test is needed. I should check that running clang-format afterwards leaves the tables byte-for-byte untouched.